In `FlashDialogue::CheckCountry`, two loops put their whole body on the same line as the `while` or `for` header. That breaks the style the rest of the code follows and makes it hard to step through the body or set a breakpoint on it. Each body should sit on its own line, with behaviour unchanged.

`CheckCountry` walks the payload's country flags in two places. The first is a `while` that advances `i` while `i <= kAskedCountries` and `payload.CountryFlag(i)` is false. The second is a `for` over `c` from 1 to below `kCountries` that ORs the flags into `other`. Both loops have their single statement on the header line. That makes the headers long, makes the bodies easy to miss, and means a debugger cannot stop on the body separately from the condition. I want each body moved onto its own indented line, matching the other loop layouts in the file.

This is purely a layout change. I leave every condition, bound and statement exactly as it is. The `<=` in the `while` against the `>=` check just after it is worth a separate look, but not as part of this. I add no braces, which keeps the change minimal. No new test is needed. Existing country-check tests, if any, should pass unchanged, which confirms that behaviour has not shifted.